Many source files each define their own private one-line helper that converts an int index into a size_t for indexing the one-based runtime tables. The copies have drifted slightly, for example one is constexpr and the others are not. We want one shared definition so that these conversions are written and reviewed in a single place.

Today this file defines its own at(int n) that does a static_cast to size_t. key_held uses it to index runtime::key_down_table, and other helpers here probably use it as well. At least a dozen other files, across setup, playback, the sequence engine and the UI, carry the same helper under different parameter names. One of them, in the sequence engine, is constexpr. None of the copies checks the sign or the range; each only converts the type. I'm adding a shared runtime/one_based.h header that provides runtime::at. Every file that used a local copy then includes that header and pulls the function in with a using-declaration inside its anonymous namespace.

I prefer the using-declaration to renaming every call to runtime::at. It leaves all existing at(...) calls untouched and keeps each file's change to two lines. The shared at should be constexpr, because the sequence engine copy was constexpr and something there may depend on that. It should also keep taking int, so that int16_t keys still convert implicitly. Behaviour must stay identical: the same cast with no new bounds check. A test should confirm the results match the old cast and that at works in a constant expression.